When a Reload comes back with nothing to list, either because every entry on the server was deleted or because none of the listed entries is updatable, the table is emptied but the cached list for that setting keeps its earlier content. A later Get List then brings back entries that no longer exist or cannot be edited, which is misleading. The cache should always hold the list as it was last shown from the server. After a Reload that lists nothing, Get List should show an empty list, without contacting the server and without any message.

Today a Reload that ends with no rows clears the table and leaves EntriesById empty, but it does not touch the setting's cache file. The existing test relies on this: it writes "earlier" into the cache and expects that content to survive. Probably the cache write happens only when there is at least one entry to store, so an empty result counts as "nothing to save" rather than as "the list is now empty." That is where the inconsistency comes from. The table and the cache disagree, and Get List reads from the cache.

I want the empty result written like any other result, as an object with totalResults "0" and an empty items array. In the not-updatable case that means storing the filtered list, not the raw reply. I could delete the cache file instead, but then Get List would probably fall back to the server or report a missing cache. I want it to simply show nothing. Writing an empty list keeps a single path for reading the cache. I still need to check how the cache write treats totalResults, since the stored value here is the string "0". I also need to confirm that the read side accepts an empty items array without raising a message.

The test should cover both reply shapes as data rows. The first is a list with no items at all. The second lists one entry with updatable false. Each row starts from a real Reload that shows one row, so the cache holds something stale. It then replies to the next list request with the empty shape and checks that no rows remain and EntriesById is empty. The cache file should parse to exactly the empty object. After clearing the recorded requests, Get List should send no requests, show no rows and produce no messages.